Two problems with received files in chat cards. First, "save as" offers the received file name whole, so a long name (for example a 268-byte Chinese name) is refused with "filename is too long." The offered name should fit the disk, keep its extension where it has one, and save correctly. Second, a received file that is missing from its place (its download failed, or it was removed) needs a working 重新下载. It should fetch the file to its own place with progress, without asking where, and only once. A download that failed for lack of disk space should be tried again when the chat is reopened.

Today the save-as path hands the received file name straight to the file dialog as its default name. The existing test even locks this in: a 300-character name with ".pdf" must be offered whole. That is the bug. A name over 255 bytes, such as 88 Chinese characters at three bytes each plus ".pdf" (268 bytes), is refused by the filesystem, so the agent's save fails with "filename is too long." The limit is in bytes, not characters, so CJK names reach it far sooner than the character count suggests.

I want the offered name cut to at most 255 bytes only when it doesn't fit. A 251-byte stem plus ".pdf" is exactly 255 and must stay whole. When a name is cut, its extension is kept so the saved file still opens with the right program. A trailing part that is clearly not a file kind, like twenty "e"s after a dot, should not be treated as an extension worth keeping. Names without an extension are simply cut. The cut has to land on a UTF-8 character boundary. Otherwise the path built from the offered name would be malformed and the disk would refuse it again. The test should check the size bound, that the start of the name survives, and that the extension is kept. Most importantly, it should actually write the copy under the offered name and read "body" back, with no error box. I'll reset the chat list between cases so each click finds its card.

The second part concerns a received file whose local path points to a place with nothing there. I'll have to check what 重新下载 does today in that state. It may ask for a location as for a file with no place, or do nothing useful. A received file already has its place, so the fetch belongs there with no dialog. The card should read 下载失败 with the progress area and an enabled 重新下载 button. Nothing may be fetched until the agent presses it. Then the card shows 正在下载 0% and a cancel button, and ends at 下载完成 with the progress bar at 100.

Duplicates matter. A second card for the same message must show 正在下载 and not start its own request when its button is pressed. This probably relies on the download claim already taken for the target. The test holds the reply behind a gate so both cards can be seen mid-download, then checks for exactly one request.

The third part covers a download that failed because the disk was full. It should be retried when its card is shown again. A file missing for any other reason must wait for the button. That means the claim has to remember which targets failed for lack of space, with their address and use, and forget them once a later download of that target ends in any other way. The claim-level test covers that sequence separately. At the card level I'll use the file-size limit helper to simulate a full disk. After the disk-full attempt, the test closes and reopens the chat. The full one should be fetched (two requests total), while the removed one stays at 下载失败 with zero requests. A third showing must fetch nothing.

The main-window and on-display tests cover the same download-again path through a stored record from an earlier run. That way the behaviour holds end to end, not only in the bubble harness.